The generated Unicode-to-GBK table holds the euro sign's one-byte code, 0x80, as an entry. A table that means first byte × 256 + second byte can't express that. Converting text with a euro sign then writes a 0 byte followed by a lone lead byte, which corrupts the output. Every non-zero entry should be a real two-byte GBK code. The euro sign should convert like any unmapped character.

Today the generator asks iconv to convert each code point outside the surrogate range to GBK. When the result is two bytes, it stores lead×256+trail. When it is one byte, it stores that byte as is. The consumer reads an entry as a two-byte code, so a value like 0x80 comes out as a 0 byte and then 0x80, a lead byte with no trail. The one-byte case is simply wrong for this format. I don't try to widen the format for one-byte codes. Instead I keep only two-byte results and leave everything else as 0, which means "no mapping". That matches how the consumer already treats unmapped characters, and it keeps the table shape unchanged. I'll also say this in the header comment.

The tables need regenerating. A test should read uni2gbk.tbl and check that every entry is either 0 or at least 0x8140. It should also check that U+20AC converts to 0, and that 'A', euro, 'B' gives 'A', 0, 'B', 0 with no stray 0x80 byte.